Two-player games now need a second player's keys on every frame, and new commands for a second player joining or leaving and for the first player leaving. Today a replay frame holds only one player's key changes, and command kinds stop at flying a file. A recording of a two-player game therefore loses the second player and cannot be replayed faithfully. The format should carry both players' keys and the new commands. Existing one-player replay files must still open. A single frame should also be readable on its own, so frames can be passed between machines.

At the moment a replay is written with format version 1. Each frame record starts with 'F', then a count of the keys that changed since the frame before and a (key, zigzagged value) pair for each, then the commands. When decoding, a command's kind is bounded by GameCommand::Kind::flyFile. The decoder tracks one KeyStates between frames, and ReplayRecorder keeps its own keys_. None of this has room for FrameInputs::secondKeys, which stepGame now passes to stepSimulation. The new command kinds would also be rejected as out of range. So I bump kFormatVersion to 2 and write two key-change blocks per frame, first player then second. The delta encoding moves into a helper, putKeyChanges, so both blocks are written the same way.

I keep version 1 readable instead of refusing it. decodeReplay accepts either version and passes it on to readFrame. For a version 1 file, readFrame skips the second block, so secondKeys simply carries forward from the previous frame, which starts out as a default FrameInputs. The previous-frame state becomes a whole FrameInputs, but I copy only keys and secondKeys into it. Commands must not carry over. The recorder's previous_ gets the same treatment, and the header comment should say that first-version files are still read.

Network play needs to send one frame and decode it at the other end, apart from any replay file. I add decodeReplayFrame for this. It requires the 'F' tag, reads with the current version, and returns nothing unless the bytes form exactly one record with nothing trailing. That strictness matters, because a frame with junk after it should not be taken as valid. The network code will want the same varint, text and fixed64 primitives, so I move the local Reader and the put helpers into a shared byte codec and use ByteReader here. text() used to apply kMostText inside the reader. The shared version can't know that limit, so every call here passes kMostText explicitly.

While splitting out readKeyChanges I noticed that the old loop wrote frame.keys[key] even after a failed read. A failed number() returns 0, so a failed key read could write into key 0, and an out-of-range value was still written, truncated, into its key. The result is discarded when decoding fails, but I now write only when in.ok(), so a half-read frame never holds a truncated out-of-range value. One point still needs checking: the command-kind bound assumes firstPlayerLeaves is the last enumerator of GameCommand::Kind. If another kind comes after it, valid commands would be rejected. I should confirm the enum's order, and perhaps add a comment at the enum.

Other code has to follow. encodeReplayFrame now takes the previous FrameInputs instead of KeyStates, so every caller changes. The fuzzer's round-trip re-encoder is one of them; it now passes the previous frame, or an empty one for the first frame. The recorder stores a FrameInputs. The run loop and the network code will use the new single-frame decoder.

Tests should pin down several things. A frame with both keys and secondKeys set, plus each new command kind, should survive encode and decode across several frames. Deltas should be correct when only the second player's keys change. A hand-built version 1 byte string should still decode, with secondKeys all zero. A version other than 1 or 2 should give "a replay of another version of VEV". A command kind just past firstPlayerLeaves should be rejected as corrupt. decodeReplayFrame should accept an encoded frame and reject a wrong tag, trailing bytes and a truncated record.